The lane-type header offers float and double vector types but no integer vector that matches the four-wide float lanes. Code that compares two FloatLanes4 values, or masks lanes by the result, has no named type to hold that comparison. Provide one alongside the existing lane types.

The header currently defines FloatLanes4, FloatLanes2 and DoubleLanes2 with the vector_size attribute, and nothing else. Comparing two FloatLanes4 values yields a four-lane vector of 32-bit signed integers, set to -1 where the comparison holds and 0 elsewhere. There is no name for that type, so anyone who wants to keep a comparison result or blend lanes with it has to write out the attribute spelling each time. I am adding IntLanes4 built on std::int32_t so that it matches the comparison result exactly in element width and lane count. That means the header also needs <cstdint>, which it does not include yet.

Calling it IntLanes4, next to FloatLanes4, keeps the existing naming pattern. I am using std::int32_t and not plain int so the width is fixed rather than assumed. The comment records the -1/0 meaning, because masking code depends on it. A test should check two things: that a comparison of FloatLanes4 values has type IntLanes4 (same type or assignable), and that the lanes read -1 or 0.